With the live wait, a deadline given to an isolated plug-in host can only shorten a block's wait. Even when the output has plenty of audio queued, a block is still cut off at half its length. A slow plug-in then passes dry and counts as late when it could have been waited for. The caller's deadline should decide the wait, whether it is nearer or farther than half a block.

Right now, with the live wait, Process in CIsolatedHost computes a deadline of now plus half the block (500'000'000 ns times frames over the sample rate). If the caller has set a deadline through SetBlockDeadline, it takes the minimum of the two. So a deadline can only pull the wait in. When the engine knows the output has time to spare, a slow plug-in still misses half a block, its input passes dry, and LateCount rises for no reason. The half-block figure is only a guess at what a live stream can afford. The caller's deadline is the real measure, so it should replace the guess outright rather than cap it. I keep the condition that applies it only when m_blockWait is zero and a deadline is set. An explicit SetBlockWait, which offline rendering uses, still wins, and no deadline still means half a block. The header comments describe the old capping rule and have to change with the code.

For the test, I load the slow plug-in at 48000 Hz with 480-frame blocks, so half a block is 5 ms. I give every block a deadline one second ahead, far beyond the plug-in's roughly 20 ms. Over 30 blocks I expect no late blocks and no restarts. I call SetBlockWait(0) first so the test pins the live path. Under the old min() rule, every one of these blocks would have been late.